The monitor-list tests on Windows only pass on one layout: Wine's test display, with two screens at the origin named \\.\DISPLAY1 (1920x1080, primary) and \\.\DISPLAY2 (1280x1024). They hard-code the count, the names, the sizes, the labels and the automatic choice. On a real Windows desktop, with any other number of monitors or with monitors side by side, they fail even though the code is right. I want these tests to check the monitor list, the argument lookup and the automatic pick against what the system itself reports, so that they mean something on real hardware as well as under Wine.

Today EnumeratesBothScreensSortedAndLabelled asserts that enumerate_monitors returns exactly two entries. It compares each device name, label and primary flag, all four rect edges of the first entry and the right and bottom of the second, with literals that describe Wine's two heads. SelectionOverTheSystemList expects "2" to resolve to DISPLAY2, "display1" to resolve to DISPLAY1 and "3" to match nothing with a fixed log line. It also expects pick_topmost_monitor to return 1, because both tops are 0 and the smaller screen wins. Every one of these facts belongs to the Wine layout, not to the code under test.

The fix is to ask the system and expect what it answers. The tray and mirror tests need the same knowledge: the list of screens in order, each one's name, rect and primary flag, the label the code should build, and which screen the automatic choice lands on. So I'll rely on a shared test helper, support/screens_win32.h, which provides test::screens(), test::auto_screen(), Screen::label(), test::narrow() and test::overlay_line(), rather than re-deriving these in every test file. The helper has to enumerate monitors independently of the production enumerate_monitors path. Otherwise the test compares the code with itself. Its sort and topmost rules also need a careful look so they state the intended behaviour, not a copy of the implementation. An alternative would be to build the expected list by calling enumerate_monitors and checking only internal consistency, but that would prove nothing.

For the enumeration test I'll assert that the system list is not empty and that the sizes match. Then I'll loop over every index and compare name, label, primary and all four rect edges. Each iteration carries a SCOPED_TRACE of the label so a failure says which monitor it was. The renamed test, EnumeratesEveryScreenSortedAndLabelled, reflects that it no longer assumes two screens.

The selection test needs at least two monitors to check "2" resolving to the second. On a single-monitor machine it should skip rather than fail. The case-insensitive lookup gets a lower-cased form of the first device name, with the \\.\ prefix stripped after the last backslash, and it should resolve to the real name. I'll lower-case with an explicit A–Z mapping to avoid locale surprises.

The no-match case is trickier. I'll use a number one past the list size. A device name could contain that digit, though: with two monitors "3" is safe under Wine, but real names might not be. So I'll scan the names. If one contains the number, I'll expect resolution to that name and no log output. Otherwise I'll expect an empty result and the exact line "monitor arg '<n>' did not match anything; ignoring". This assumes resolution falls back to a substring match and returns the first hit in list order, which still needs checking in resolve_monitor_argument.

pick_topmost_monitor is compared with test::auto_screen(system) instead of 1, and find_monitor_by_name on the second system name should still give index 1. In the other files, the tray test picks whichever screen is not automatic for its first step. The mirror test reads the automatic screen's size and origin, so pixel probes are offset by the monitor's left and top. The capture test accepts any non-empty monitor count. Under Wine all of these should behave exactly as before. On a real desktop they should now check real answers.